When a batch conversion's output folder disappears partway through, every later file fails. The summary says so, but no file gets a cause that names the missing folder. At best the user sees a generic "no movie was written" style message, or nothing useful. Each failed file should report that the output folder no longer exists and name that folder, so the user knows what went wrong and can fix it.

Today BatchObserver ignores ShowMessage completely, on the grounds that the batch prints its own summary. The conversion core tells the interactive user that the folder is gone by showing the notice "Folder does not exist. Please select another folder." In batch mode that notice is dropped. The file's FileResult then has no error that explains it, so the later lines probably fall back to a vaguer cause. I don't want to forward every message as an error, because most of them are informational. I'll match that one exact notice and turn it into a cause that names the folder. The core's notice doesn't name the folder, so the observer needs it passed in. ConvertOneFile hands over options.outputFolder, and the observer keeps its own QString copy. Matching on the text is brittle if that wording ever changes. It's still the narrowest change, and the test will catch drift.

The test should remove the folder while the first file is converting. Then all three files fail, with exactly one cause line each. That line contains the folder path and never says "no movie was written". The summary reads 3 failed and the exit status is 1. The exactly-one check also shows the new cause doesn't pile up alongside ReportError's description for the same file.